Refreshing links across databases is slow when several link rows point at the same receiving database, because that database is opened again for every row. Startup time on a sample atlas matters, so the refresh should do the same work at far less cost.

Right now `RefreshLinkOnDB_2` collects the link rows and then, for each row, opens the database named in `row[2]` under `app().DataPath`. It calls `RecreateRelatedTables` with `row[1]` and `row[0]`, then closes it. Opening a receiving database attaches every source of its links, and that is most of the cost of a row. Rows that share a receiving database pay that cost again and again. I want each receiving database opened once, at its first row, and reused for its remaining rows. To do that I keep a `std::map` from file name to the open `jet::Database`. The key is lowercased, because file names on this platform probably ignore case and two spellings of one name should not open it twice.

One question is the explicit `db.close()`. It goes away, and the databases stay open until the map is destroyed. That happens at the end of the try block, or during unwinding when a `vb::Error` is thrown. I still need to check that `jet::Database` closes itself on destruction and can be moved into the map. Holding several databases open at once should also be checked against resource limits. A test should show that every row is still processed, that each distinct database is opened only once, and that the startup benchmark improves.